Closing or destroying a game dialog while one of its buttons has focus can crash or misbehave. The dialog's focus mark also breaks if the widget that holds it is deleted. Dialogs should tear down cleanly, and the focus mark should keep working afterwards.

Today the constructor connects QApplication::focusChanged to a lambda that calls PlaceFocusMark, using `this` as the context. Qt only drops that connection in ~QObject, which runs after ~TGameDialog. On the way there, QDialog's teardown hides the window, which moves focus. The lambda then runs on an object that is only a QDialog, and PlaceFocusMark touches TGameDialog members that are already gone. I will keep the connection in focusWatch_ and disconnect it explicitly in a new ~TGameDialog, which the header must declare. Relying on a QPointer guard or on the automatic disconnect would not help, because the object is still alive as a QObject when the signal fires.

Per the header's comment, the mark is given to the control's own parent, so it can be deleted along with that parent. A raw pointer would then dangle. Making focusMark_ a QPointer turns that into null, and PlaceFocusMark recreates the mark when it finds none. A test should destroy a dialog while a button inside it has focus and expect no crash. It should also delete the widget holding the mark, then focus another button and check that a mark appears again.